The mapping from each typed entry to the sheet cell that shows it is written down in more than one place. The replay class keeps its own private table, and the entry form records a value cell beside each row's prompt. These copies can drift apart, and then a replayed sheet would put an entry in a different cell from the one the form printed it into. The mapping should live in one shared place.

The Replay class has a private kEntryCells array, indexed by Entry, that Show uses to find where an entry's typed text goes. The LoadAvg and LoadMax cases skip that array and name Cell::LoadAvg and Cell::LoadMax directly. The form side has the same knowledge a third way: each EntrySide carries a valueCell that must agree with the replay table. Nothing ties these together. I could keep Replay's array and expose it, but a constexpr function next to the Cell enum, CellOf(Entry), makes the entry-to-cell link part of the cell vocabulary. Both the form and Replay can then call it. I'll drop kEntryCells and route the two load cases through CellOf too, so every entry resolves the same way. On the form side, valueCell leaves EntrySide, and PrintInto takes CellOf(s.entry).

The table has to follow the order of the Entry enum, because it is indexed by the enum's underlying value. Its size, kEntryCount, must cover every Entry. A test should check that CellOf gives the expected cell for each of the nine entries. It should also check that replaying a recorded session fills the same cells the form fills when each entry is typed.